The rendezvous server the user types should be remembered in the settings file across runs. A hand-edited or damaged file should not be able to put control characters, spaces or an overlong string into that setting. Such lines should be ignored and the setting left empty.

The settings file is plain `key=value` text. The existing test already expects a damaged file to be read for whatever survives, so `inputdelay` comes through even when other lines are bad. The server address should work the same way. It probably ends up in a status line or a prompt, so an escape sequence such as ESC[2J, or a very long run of characters, would disturb the display. Checking the value where it is used would mean repeating the check at every place it is printed. So I want `loadsettings` to accept a `server=` value only when every character is visible and non-space and the length stays under a cap. A rejected line should simply not be taken; it should not clear or fail the whole load. The save path has to write the field, and the Settings struct probably needs it if it is not there yet.

The test should pin down three things. First, a normal `host:port` survives `savesettings` followed by `loadsettings` unchanged. Second, the load still succeeds when the file holds three bad `server=` lines: one with an escape sequence, one with a space, and one 300 characters long. Third, after that load `server` stays at its empty default, which shows that no bad line was taken.